When a scoring profile defines missing-answer codes, the check that decides whether per-item and per-pair category counts can be kept still sizes them as if every answer were present. Analyses with missing codes can then be allowed counts that do not really fit. The fit check should take missing answers into account, so the decision stays correct whether or not answers may be missing.

Today ItemCountsFit and PairCountsFit accept a request when there is at least one item, at least two categories, and no more than kMostCountedCategories categories. They also require the estimated memory from ItemCodeCounts::MemoryFor or PairCounts::MemoryFor to stay within kLargestCounts. Pair counting further needs more than one item and at most kMostListedPairItems items. None of this knows about missing answers. When answers can be missing, one category slot is probably used up, and extra room is needed to record who answered. So both the category ceiling and the memory estimate are too generous.

I am adding an answersMissing flag and passing it through the shared countable helper. With the flag set, the upper bound on categories drops by one, and the flag is also handed to both MemoryFor calls. Those functions need the matching extra parameter. In the header I give the flag a default of false so existing callers keep their behaviour. RunAnalysis passes true whenever the profile's missing codes are not empty. Tests should check that kMostCountedCategories is accepted without the flag and rejected with it. They should also check that requests near kLargestCounts fail once the flag adds memory.